Select sometimes fails to return configuration entries that a wanted row clearly describes. It happens when an entry, or the wanted row, holds more than one cell for the column the index is keyed on (or for the second key column). Storing an entry keys it by one of the repeated cells, and looking it up keys the query by a different one. The two keys then differ and the index lookup never reaches the entry. Stored entries and queries should key on the same cell, so that a repeated key column never hides a matching entry.

Today the key for an index entry is built in two places, and each picks its cells on its own. EndEntry walks the entry's cells forward and overwrites `a` and `b` on every hit, so the last cell of `keyA_` and of `keyB_` wins. Select walks `w.cells` forward but takes a cell only while `a` or `b` is still null, so the first cell wins. Both then call the old `KeyOf(a, b, pool)`. If a column appears twice with different values, the stored key and the looked-up key hash different cells. `std::equal_range` then returns a range that leaves out the entry, and `Matches` never runs on it. The selection comes back short with no error.

The fix is to make one function own the choice of cells. `KeyOf` will take the whole cell array and its count, find the key cells itself, fill in an `IndexKey` through an out parameter, and return false when no `keyA_` cell exists. I want the first cell of a column to win, as Select does now, so I walk the array backward and let earlier cells overwrite later ones. I could have changed only one caller's loop to match the other. But two hand-written loops that must agree are what caused this, and sharing the function removes the chance of them drifting apart again. The header declaration and its comment change with it.

Once the key carries the answer, the `equal_range` comparator no longer needs the `b` pointer. It can test `key.b != 0`, because a present `b` is always stored with `| 1` and so is never zero. The comparator captures `key` by reference. `key` is declared before the `w.never` check, so it is in scope for the whole loop body.

The rows the index cannot narrow are now also handled in place. At present they go into a `scans` vector and are matched in one final pass over the entries, after all indexed rows. I will scan all `n` entries for each such row as soon as it is reached. Marked entries are skipped without a comparison, and `go_on()` is still checked once per comparison, so cancellation keeps the same granularity. The result is the same union of marks, but the side vector and the second loop go away, and each row's work sits next to the indexed path. A `SelectsAll` row still marks everything and returns at once.

One edge case needs care. EndEntry used to skip the loop when `keyA_ < 0`. The shared `KeyOf` has no such guard and relies on no cell ever carrying a negative column. That is probably true, but I still need to check how columns are assigned. If a negative column were possible, tables with no index could start building index entries. The same holds for `keyB_` when only one key column is configured.

A test should add an entry with two cells in the `keyA_` column holding different values, select it with a wanted row carrying the same cells, and expect a match. A second case should do the same for `keyB_`. I also want a wanted row with no key column mixed with indexed rows, checking that the selected set is unchanged, and a cancelled run during an unindexed scan that still returns false.